Calibrated levels can only be set up in the window today. A scripted run cannot choose the level reference (dBFS, dB SPL or raw), the frequency weighting, or which octave-analysis curve (momentary, Leq or max) is shown. It also cannot give a calibration offset, load or drop a microphone correction file, or measure a sound calibrator. For automated measurements and CI screenshots, I want command-line options for all of these: --reference, --weighting, --rta-curve, --calibration-offset, --mic-correction, and --calibrate with --calibrate-frequency. Each given value should be used and kept, and a bad value should be refused with a one-line message.

The parser declares a fixed set of QCommandLineOption constants and registers them in describe(). parseCommandLine then reads each one into Options and returns a ParseResult with either options or a one-line error. The generator options already follow a pattern where a dependent option without its partner is an error, as with "--output-device needs --generator." None of the new level settings (reference, weighting, RTA curve, calibration offset, mic correction, calibration run) has an option yet. The Options struct is gaining std::optional fields for them, so an unset option can be told apart from a default value.

I'll declare the seven options next to the others and add them to addOptions. The list is long enough that one entry per line reads better. parseCommandLine is already long, so the new checks go in a separate helper, parseLevelOptions. It fills Options and returns an empty QString on success or the error text, and the caller turns a non-empty text into {nullopt, e}. The enumerated options map the index of the word in a QStringList straight to the enum: dbfs, spl, raw for engine::LevelReference; Z, A, C for engine::Weighting; now, leq, max for engine::RtaCurve. This only works if the enum orders match those lists. The header comment on cboWeighting says "Z, A, C in engine::Weighting order", but the other two enums still need a look before I trust it. Weighting is upper-cased first so "a" is accepted. The other two words are matched exactly in lower case.

Numbers go through a small decimalOption. It uses QString::toDouble with the ok flag and also rejects NaN and infinity via std::isfinite, so it needs <cmath>. Otherwise "nan" or "inf" would slip through as an offset.

The edge cases are about combinations. --mic-correction with an empty value is an error. The word "none" becomes an empty QString, which means "no file" as opposed to "not given". --calibrate and --calibration-offset exclude each other, because one measures the offset the other sets. --calibrate-frequency must be between 20 and 20000 Hz and needs --calibrate. The range check comes first, so a bad frequency is reported as bad even without --calibrate. When --calibrate-frequency is not given, calibrateFrequency keeps its default of 1000. Since --calibrate quits once it has measured, pairing it with --screenshot or --export makes no sense. That check lives in parseCommandLine after the helper, because screenshot and exportPath are parsed there. I place it before the existing --export/--start rule, so a calibrate run with an export gets the clearer message.

Other code has to act on these fields: applying reference, weighting and curve at start-up, keeping them in settings, loading the correction file, and running the calibration and printing the offset with exit status 1 on a refused tone. That belongs to the main window and start-up code, which are growing level controls and a calibration dialog. Here I only parse.

Tests should check one accepting case that sets every level option together, including lower-case "a". It should also check that "none" yields an empty path and that --calibrate 94 with --calibrate-frequency 250 carries both values. Plain runs leave reference and calibrate unset. The rejection list needs "dbspl", "B", "avg", "loud", a frequency without --calibrate, a frequency of 5, calibrate with an offset, calibrate with a screenshot, and a non-numeric offset. Each must produce exactly one error line. The usage text must mention every new option.